The test fixture helpers that build synthetic JPEG, PNG, ZIP and OLE byte blobs have picked up clutter. One PNG helper returns a copy of its buffer that no caller needs. A ZIP builder is probably never called. The OLE directory-entry lambda keeps a variable it never reads and hides it with a void cast. I want these leftovers gone so the helpers read cleanly and stay free of unused-code warnings, with the generated bytes unchanged.

png_chunk takes the Bin by reference and appends a length, the type, filler and a zero CRC. It then returns the Bin by value, which copies the whole buffer on every call. Callers probably ignore that return, so I make it return void; the bytes it writes stay the same. The zip() helper wraps zip_local, zip_central and zip_end with 40-byte 'x' payloads. My guess is that nothing uses it because tests build archives from the lower-level pieces. Before deleting it I still need to search the test sources for any caller of zip( or any use of png_chunk's result, since either one would break the build.

In ole(), the entry lambda saves d.size() into start and never reads it; the (void)start only silences the warning. Removing both leaves each entry at exactly 128 bytes: the padded 64-byte name field, the name length, the kind and a byte of 1, then 128 - 68 bytes of fill. No test needs to change. The existing PNG, ZIP and OLE tests should still pass byte for byte, and a clean build with warnings turned on should confirm that nothing referenced the deleted helper.